When a UCI engine finds a forced mate, its side of the board stops showing any score during the search and shows only the depth. Players lose the most decisive information the engine has. The board should show a mate score as "#N" for a mate in N moves, and "#-N" when the engine itself is getting mated.

In MakeSnapshot, when the side to move is a searching TUciEngineAgent with LastDepth above zero, the activity text holds the depth. It also holds the centipawn score from LastScore, when there is one, written in pawns with a sign and two decimals. A mate report carries no centipawn score, so the text ends at the depth. The comment even says so: "none after a mate score". The agent also needs to keep the last mate report. I'll rely on it exposing LastMate as an optional int, signed from the engine's side, and that accessor still needs a check.

I'll add an else branch after the centipawn case, so a mate appears only when no centipawn score exists. If both were ever set, the centipawn score wins. Formatting "#%1" with the signed int gives "#-3" for free, with no extra sign handling. A mate of zero would print "#0", which is probably fine. I'll update the comment to match. A test should pin down "#N" and "#-N" in the activity text, and that the centipawn display is unchanged.